The card-type helpers in the ORLAProtocol7TypeDefs header are written as one-line function bodies. Other sources already use a different, shared brace and indent style. Bring these helpers in line so the codebase reads the same throughout and formatter runs leave no stray differences.

In the ORLAProtocol7TypeDefs namespace, IsHeaderCard, IsEnderCard and IsBallot are constexpr functions whose whole body sits on the same line as the signature. The other changed sources move to a consistent format: access specifiers are indented two spaces, long expressions are rewrapped at a wider column, and a long initialiser is broken after the equals sign. These three helpers are the part of this header that falls outside that style. I am only putting each return statement on its own indented line inside braces.

Behaviour must not change. The comparisons stay exactly as they are: header for -6 to -4 inclusive, ender at -1, ballot below -6 or above -1. Types -3 and -2 still count as none of the three. The static_asserts on BallotMarks offsets stay as they are. Since nothing changes at runtime, no new test is needed, though the existing checks should still compile and pass. It is probably worth running the formatter over the rest of the tree to catch other one-line bodies.